The JAM scan command relies on hidden global state for its dupe tracking and for its journaled work commit. The pack command is moving away from that model, and the scan command should take the run's mail session explicitly so it can follow. That makes the dependencies of each command visible, and lets each command be driven and tested with its own session.

The scan command's entry point takes only the switches. Inside, the JAM phase commits an export through free functions: it calls commitDupes with no arguments, then coverSourceChange, then groupCommit. markFailed calls keepSourceChange, and the per-message path calls sourceWritten. All of these reach global state. The netmail packer is being moved to take the session and to call methods on its WorkCommit (begin, coverSourceChange, sourceWritten, commit), so the scan side should take the session the same way.

In the header I forward-declare MailSession and change scanCommand to take a MailSession& ahead of the switches. I keep the [[nodiscard]] and the documented return meaning as they are. JamPhase holds a reference to the session. commitExport passes session.dupes to commitDupes and uses session.commit for cover and commit. markFailed only needs the WorkCommit, so I pass just that, and the sourceWritten calls go through the same commit. Probably every caller of scanCommand must now pass the session, and that needs a look. A test should check that an exported message's source change is covered by, and committed through, the session's commit. It should also check that a mark that fails after a commit is kept in that journal.